A phase's cell record is accepted even when no real cell could have those lengths and angles: a zero, negative or non-numeric length, an angle outside 0 to 180 degrees, or angles that together are impossible or flat. Such a cell gives no distances, only a run without end. Reading the phase should refuse it with a fault that names the offending cell record.

Today readCell reads the lengths and angles records and passes them straight to cellToCartesian. That function's status only distinguishes "done" from a singular matrix. Nothing ever asks whether the metric tensor is positive definite, so a cell like 30/30/120 degrees, or 130 degrees three times, goes into the model. Later work then loops without end. Waiting for det3 to report singularity is too late and too narrow: a near-flat or indefinite metric can still invert. So I want a separate check, declared beside cellToCartesian and computed in double. It first tests the lengths as positive and finite. Then it tests each angle as strictly between 0 and 180, writing the comparison so that NaN fails too. Finally it requires the squared volume over (abc)^2 to be above 1.0E-6, which also refuses cells flatter than that.

Each case needs its own status, so readCell can name the failing record: "  ABC " or "ANGLES" with the three values. readCell then returns 2, and the comment on readPhaseRecords should list this new fault. The tests should pin the borderline cases. A cell of 119 degrees three times passes. Sums of exactly 360, gamma equal to alpha + beta, and zero or straight angles are all refused. NaN and negative lengths are refused, and so is an angle beyond 180.